The source formatting across the project is inconsistent. System and standard headers sit in separate include blocks, one-line loops put their bodies on the same line, and wrapped calls break at different points. Bring the sources to one uniform style so diffs stay clean and reviews focus on logic.

This file is a benchmark reader. Today it keeps sys/resource.h in its own include block, ahead of the standard headers. The loop in countEntries puts its push_back body on the same line as the for. The final printf in read wraps its last two arguments onto separate lines even though they fit on one. Nothing here is wrong behaviourally. The layout just differs from what a consistent formatter configuration would produce, and the same mismatches appear in the model code, the bench helpers, the bare-walk benchmark and the tests.

I am applying one formatting pass everywhere rather than hand-editing this file alone, so every file follows the same rules. Those rules are: a single sorted block for angle-bracket includes, with POSIX headers sorted alongside the standard ones; single-statement loop bodies on their own line; and arguments packed up to the column limit. The tokens stay identical apart from the reordered includes, so only the include order could change behaviour. A clean build plus the existing tests passing unchanged is the check. A formatter dry-run in CI would probably pin the style down.